A step that fails, such as pushing new text through a field's formatting, has no shared way to be retried after a short pause and then abandoned. Field code needs one bounded retry so a transient failure does not lose the update, and a persistent one does not hang.

This header already offers SleepSeconds and Pause, a short wait before a failed step is tried again. The pause exists, but there is no helper that runs a step, catches its failure, waits and tries again. The new CM3text::SetText wants exactly that around RunTextPipeline. I would rather not write that loop by hand in each caller. So I am adding a header template, RetryStep. It takes the system and a callable and tries it up to kStepTries times, five in all. It pauses with Pause's default between tries and reports true on success or false once it gives up.

It catches std::exception, which is broader than platform::RuntimeError, so that header needs <exception>. I also need to check that RuntimeError derives from it. The last failure returns false right away with no pause. SetText ignores the result, so a text that keeps failing is silently dropped.

A test should cover three cases: a step that throws twice and then succeeds runs three times and returns true; one that always throws runs exactly five times and returns false; and a step that succeeds at once never pauses.